When the settings can't be written, the program still starts and runs. Cases include the settings folder being a plain file, the settings file being read-only, and the folder refusing new files. But the user is never told that window placement, recent files and other preferences will be lost on exit. They find out later, with no idea why. The program should say so in its status bar at start-up, in French like the rest of the interface. The message should name the file or folder and the cause, so the user can fix it. A normal start should show no such notice and leave no stray files behind.

Today the application opens its settings through OpenSettings and otherwise assumes they can be written. The one guarded case is a settings file that is not a regular file: an earlier test shows it is ignored, with a single line on standard error. Nothing looks at whether the folder can be created, whether the existing file is writable, or whether the folder accepts a new file. QSettings writes a new file and renames it over the old one, so a missing write right on the folder, or a full disk, loses the settings silently.

I am adding a check in Settings, SettingsNotKeptReason. It returns an empty string when all is well, or a short French reason otherwise. In order, it checks: no settings object, then mkpath of the folder, then access() with W_OK on an existing file. EACCES gets a "protégé en écriture" wording and other errors get FileErrorReason. Last, it creates a real probe file with mkostemp in the folder and writes a 4096-byte block. A probe tells me more than checking folder permissions, because it also catches a full disk or a read-only mount. The probe must be unlinked whatever happens, and a short write with errno zero counts as ENOSPC. CVandrelApp::InitInstance calls the check once the frame exists and passes the result to ShowStatusNotice. The notice opens with "Les réglages ne seront pas gardés" and says what the user can do.

In the test file, I am writing one table-driven test with three cases, each with a spoil step and a mend step. The folder-is-a-file case expects "ne peut pas être créé", the read-only file expects "protégé en écriture", and the folder with no write right expects "autorisation". That last word probably comes from FileErrorReason for EACCES, which still needs a look. The two permission cases are skipped under root, since geteuid() == 0 ignores permission bits. Each case restarts the app and then restores the state before asserting, so a failed expectation never leaves the sandbox broken. It also checks that a view still exists, because the program must keep working.

After the loop, one more restart must show no settings notice. The folder must also hold no ".vandrel-probe*" file, listed with QDir::Hidden because the name starts with a dot. That pins down the cleanup of the probe. The lambdas need std::function, hence the functional include.